When two running copies of the same game save the same saved-variables file at once, the result can be a damaged file. Both copies use one shared temporary next to the file, so their writes can mix, or one copy can replace the file with the other's half-finished bytes. The game then reports a failed save, or on the next load finds a checksum mismatch and sets the file aside. Concurrent saves should always leave the file as one whole save from one of the writers, with no warnings or errors and nothing set aside. Temporaries left behind by saves that were killed should not pile up next to the file.

Today a save builds the new content in a temporary whose name is fixed: the file's path with ".tvktmp" appended. The tests depend on that name. `AnEmptyGroupWritesNoFile` checks that "none.dat.tvktmp" does not exist. The interrupted-save test checks that "save.dat.tvktmp" is left behind, and that it is gone after the next save completes. This is fine with one process. With two processes saving the same file, both open, truncate and write the same temporary. One may rename it into place while the other is still writing, or rename it away just before the other tries to rename it. The first case puts a mix of two saves, with a bad checksum, in place of the file. The second makes a save fail and log a warning or error.

The cause is the shared name, so the fix I want is for each replacement to write its own temporary, probably named from the fixed prefix plus something unique to the process. The final rename is then the only point where the two writers meet, and a rename swaps the file atomically, so whichever rename lands last leaves a whole save. I prefer this to adding a lock around the fixed temporary. A lock would make one game wait on the other, and a process killed while holding it leaves more to clean up. Opening the fixed name exclusively would only turn the collision into a failed save, which is exactly what the test must rule out.

Unique names bring a new problem. A save killed between writing and renaming leaves a temporary that no later save overwrites, so these would accumulate. The replacement code needs to clear temporaries of this file whose owning process no longer exists. The companion tests build such a name from a process id that has ended and been waited for. The sweep must leave alone the temporary of a process that is still alive and may be mid-save. This changes the interrupted-save expectation. After two interrupted saves, the second has removed the first one's temporary, so exactly one temporary remains. The next save that goes through leaves none. I also need to check every caller of `ReplacementTemporaryPath` to confirm none assumes the fixed name.

In this test file I stop naming the temporary exactly and count entries that start with "<name>.tvktmp" through a small helper, `TemporariesOf`. The empty-group test then expects zero. The interrupted test expects one, then zero after the successful save.

The new test forks two children. Each fills a 1 MB group, "history" (`1 << 18` longs), with its own mark and saves it to "save.dat" in a loop for 1500 ms under a log capture. Each exits with 0 only if no warning or error was logged. Meanwhile the parent reads the file every 2000 microseconds. It counts any non-empty content that is not byte-for-byte one of the two expected saves, which are built independently through the fixture writer with the checksum included. The size is large so that a write takes long enough for the two to overlap. After both children are waited for, the test checks several things: each exited cleanly, nothing partial was seen, the final file equals one of the two saves, and the directory holds only "save.dat". That last check means no temporary survived and nothing was set aside.

The new test uses waitpid and steady_clock, so it needs `<sys/wait.h>` and `<chrono>`. An empty read counts as acceptable because the file may not exist yet when polling starts. Once the first rename lands, a rename should never expose a missing or empty file.